The web page's share sheet offers "Open in Safari", but the action opens the system's default browser, which may not be Safari. That label is misleading on other platforms and for users with another default browser. The button should read "Open in Browser" and behave exactly as before.

Right now shareAction in LKWebController builds the action sheet with the localized title "Open in Safari". If the Navigator does not hide the copy link, it also adds "Copy Link". It then finds openInBrowserIndex_ by looking up a button with that same title. The naming already admits the action is a generic browser open, so only the visible string is wrong. The title appears twice, once in the list of buttons and once in the index lookup. Both must change together, or indexOfButtonWithTitle will miss the button and the tap will go nowhere. A shared constant would stop them drifting apart, but two literals matching is enough for this small fix.

Localization tables probably still need a new key for "Open in Browser". The share-sheet tests that press the button or list the sheet's titles need the new wording too. Those cover copy link shown or hidden, cancel, and pages with no URL. The tests should pin down that pressing "Open in Browser" still opens the page address, and that the hidden-copy-link case still offers it.